Exchanges where the simulated panel answers a resent request run slowly in the tests. The manager now holds back the next request while it waits for a possible second answer to the resent one. When the panel answered only one copy, no second answer can come, yet the hold still runs its full period. The test clock that already cuts short waits for unanswered requests should also end such holds at once. Holds where a second answer is still owed must keep all their time, so that case stays tested faithfully.

Today UnansweredRequestClock only deals with reply waits. It listens for the panel's Unanswered signal, and on each tick it fires the manager's reply timer through EndReplyWait once the manager is awaiting a reply. The manager now has a second timer, exposed for tests as HoldTimer, which runs while Holding() is true. The clock never touches it, so every held request sits out the whole hold period whether or not a second answer is on its way.

I'll end the hold the same way the reply wait is ended: invoke the hold timer's timeout directly, guarded by Holding() and the timer being active so that a call with nothing held returns false. Shortening the manager's period or adding a test-only setter would instead change the very code under test. The clock needs to know whether the panel still owes a second answer, so it keeps a reference to the panel and asks SecondAnswerOwed. I still need to confirm what that reports across the panel's state. It probably depends on whether secondAnswer_ is still pending and on the new secondAnswerWritten_ flag, which Handle clears on each frame and SendSecondAnswer sets. The hold check goes before the early return on pending_, because a hold can exist while no unanswered request is pending. AnswerLate now emits Unanswered for the frame it keeps, so its reply wait is cut short as well.

Tests should pin down three things. A resent request answered once lets the held request go without the hold period. A resent request answered twice still has its second answer arrive while the hold lasts. Ordinary unanswered requests behave as before.